Restoring a backup takes the work.mdb inside backup.zip as it is, even when the file runs on past the database's last page. Zeros there are only dead weight that every later exit mirrors and every backup zips again. Any other bytes mean the file was damaged or not written by the database engine. A restore should cut trailing zeros so the restored file ends with its pages. It should refuse other trailing bytes and say how many there are. Separately, a backup whose zip run stops midway must leave the earlier archive and its date untouched.

Today the restore path unzips work.mdb into a staging folder and hands it to the existing database check. That check probably opens the file and runs something like a quick check. Trailing bytes are outside every page the engine reads, so a padded file probably passes. It is then put in place of the live database with its padding intact. From then on, every mirror on exit and every later backup carries those extra bytes. Nothing today distinguishes harmless zero padding from foreign content.

So before the existing check runs on the staged file, I want one step that reads page_count and page_size and compares their product with the file's size. If the file is longer, I scan the excess in bounded chunks rather than in one read, since the database may be large. If it is all zeros, I truncate to the page boundary. If any byte is non-zero, I refuse with a reason that reports the extra bytes, the page count and the page size, formatted with English digit grouping. If the file cannot be opened as a database at all, I return no reason and let the existing check name what is wrong, so the refusal wording for corrupt and truncated files stays as it is. I considered truncating unconditionally, but that would quietly discard content that signals tampering or damage. Refusing every tail would be too strict, because zeros are harmless.

For the tests I need a way to build a padded yet consistent database. I will take a fresh copy of the fixture's work.mdb through the engine's backup and then append a tail in append mode. I will fail hard if the write comes up short, so a broken fixture cannot pass as a passing test. With that helper I can add a "tail" row to restoreRefuses. Its tail is 70,000 zeros followed by "not a page", so the dialog must name 70,010 bytes after its last page. The existing assertions in that test then also show the live file, the open connection and the restart state are unharmed.

A second test pins the zero case. It appends 3 MiB of zeros, which spans several chunk reads, and records the size of the pages alone. It deletes most orders from the live database and restores. After the completion message, the restored file must be exactly that size and hold the 25 orders again. quick_check must say ok, and page_count times page_size must equal the file size. That last comparison shows the cut fell on a page boundary.

The backup test that checks a failed backup currently fakes the archive with plain text and expects the date to stay "Never". That only covers a destination that does not exist. I want a real first backup to produce the good archive. Then I set a known date, add orders so the next archive would differ, and fail the second run in one of two ways: the folder is gone, or the zip run is stopped on its second progress call over the earlier archive. That needs a test hook in CodeModule to watch and interrupt the zip run, which I still need to check for or add, and I must clear it afterwards.

For both cases the test should pin that the archive's bytes equal the good one and that the destination holds only backup.zip, with no partial files. It should also pin that the stored date is still the one I set. The replace step for restore also needs a look, since a staged copy on the same disk is better moved than copied.